When the program is set to use the desktop's proxy settings, every map download goes through the proxy in the environment, even when no_proxy or NO_PROXY says the map server should be reached directly. Local or intranet tile servers then fail or take a needless detour. Downloads should honour the desktop's exemption list, including "*", domain suffixes and names that carry a port. The program's own proxy options should stay as they are.

Today GetProxySettings returns the program's own host and port when useDesktopSettings is false. Otherwise it returns proxyFromSystemSettings(systemProxySettings(env)). It never learns which host the download goes to, so the desktop's no_proxy list cannot apply. I add a map host parameter to both overloads, defaulting to an empty QString so current callers still compile. I put the list matching in a separate function so tests can call it alone. An exempt host gets an empty ProxySettings, and only on the desktop path; the own-options path is left as it is. Callers that know the tile server's host still need a look so they pass it in.

For matching, lowercase no_proxy wins over NO_PROXY when both are set. Items are split on commas, empty ones are skipped, and each is trimmed. "*" exempts everything. A leading dot is dropped. A ":port" suffix is cut only when there is exactly one colon, so a bare IPv6 address survives, and "[::1]:80" reduces to "::1". A name matches the host itself, case-insensitively, or any subdomain of it, but only across a dot, so "badexample.org" is not exempt. An empty host is never exempt. The tests should cover each of these cases and check that the own options ignore the exemption.